The MessageSplash constructor does too many things in one long block. It sets up the strips, configures the read-only message text area, builds the layouts and wires the close timer. The detailed setup of the text area is buried among the rest, so the constructor is hard to read and to change safely. I want the text-area configuration separated from the constructor's layout and timer wiring. The splash must look and behave exactly as it does now: same text, font, accessibility, click handling and timing.

The constructor creates the top and bottom strips. It then builds a QTextEdit named "Memo1" on the frame and gives it the splash's accessible name and a bold font. It also installs the splash as an event filter on the text area's viewport. The comment describes this text as read-only, centred, wrapped and without a caret, scroll bar or Tab stop. After that, the constructor builds the inner and outer QVBoxLayouts, sets the timer interval from SplashRules::tickInterval() and connects the timeout to onTick. The text-area part is the longest and most detailed piece. It sits in the middle of the structural code, and that is the whole problem. Nothing is broken.

I'll move the text-area setup into a private member that takes the frame as its parent and call it from the constructor. A free function or a QTextEdit subclass could hold the same code. But the setup assigns m_textArea and installs `this` as the event filter, so it needs member access. A subclass would also change the widget's type, and anything that looks the widget up by type would notice. Ordering is the one real constraint. The helper must run before the inner layout is built, because that layout adds m_textArea with stretch 1. The descriptive comment moves to the helper, and the header gets a private declaration next to settings() and closeNow().

Behaviour should not change, so tests should pin down the current result. The text widget should still be named "Memo1", carry the accessible name and use a bold font. It should still sit between the strips in the frame's layout. A click on its viewport should still reach onTextClicked, which probably works through the event filter. The close timer should still tick at the rule's interval.